Attribute and global lookups by C-string name in the compiled runtime build a fresh Python str on every call. CPython's type attribute cache then fills up with thousands of copies of the same name and keeps them alive. Name lookups should stop leaking memory into that cache this way.

Right now center_position and border_constant build a new str with PyUnicode_FromString for the global key. They then call PyObject_GetAttrString, which also creates a temporary str internally. CPython's type attribute cache keeps a reference to the name of each lookup it caches, and it places that name by the name's address. Every call with a fresh copy of "PadIfNeeded", "PositionType" or "CENTER" can therefore leave another copy pinned until its slot is overwritten. Interning fixes this, because one name always maps to one object and one cache slot.

The shared helper is the right place for the fix. I will add interned() and make attr() look up through an interned key. Call sites like these then just use attr() and interned(), rather than each repeating the intern call. The same pattern needs handling in the keyword dicts of call(), in set_shape, in the NumPy helpers, and in the PyObject_CallMethod sites, which should move to method(). Whether method() itself interns its name probably still needs a look. A test should call these helpers many times and confirm that the number of live str objects stays flat and the results do not change.